The hotkeys lack a "switch" action, so the desktop portal cannot offer it and users cannot bind it in their desktop's shortcut settings. It should be proposed next to the existing shortcuts, with no key assigned by default, and without disturbing the keys already offered.

Right now the portal receives one bind request listing start, reset, toolbar, fullscreen, main, pause, scheme1 to scheme5 and next, in that order. Next has an empty key, so the desktop gets the action without a proposed binding. The end-to-end test pins this whole line exactly. So does the PortalHotkeys test, where reset is also empty and scheme4 carries a stored CTRL+F5. I want "switch" offered the same way as next: proposed, but unbound until the user picks a key. A fixed default could collide with keys users already rely on.

I append switch after next rather than inserting it earlier. That keeps every existing entry in place, and the other test reads Statuses()[10], which must still point at the same action. Both test expectations need " switch=" at the end of the bind line. They should pin the ordering and the empty default, and show that the existing keys are unchanged. The action table and the portal registration code probably need the new entry as well, and I should check them.